When several plot views are open, the host can wait on their pages only one at a time, because each wait blocks until that page answers. A page whose renderer is busy, possibly with another page's work, therefore holds up all the others. Callers need to wait on several pages together and take each result as soon as it arrives. A failed or throwing expression should report its reason the same way a single-page evaluation does.

Today BrowserPage::Evaluate does three things in one call: it waits for the page to load, sends Runtime.evaluate with awaitPromise, and then blocks on m_connection->Await for that one id. PlotViewPage::WaitForPaint goes through this path, so waiting on many plots is strictly sequential. The fix is to split Evaluate into SendEvaluation and TakeEvaluation. Evaluate itself becomes the two called back to back, which keeps its existing behaviour, including sending before ReadUnwaitedScripts. I also add AwaitFirstEvaluation, which asks the shared connection for whichever of the sent ids answers first. I'm not running a thread per page, because the pages share one browser process and one devtools connection, so a single await-first over the ids is the natural shape. A page that is gone (kPageGone) or a dead browser (id 0) has to count as answered at once, so it gets picked before anything is awaited. PageEvaluations wraps all of this for callers, and the plot view code gets a WhenEachPainted that also reuses the error trimming.

The test has to pin down order independence and error reporting. I set up two pages. One evaluates a promise that resolves only when the test calls window.release. The other evaluates a rejected promise. TakeFirst must return index 1 first, with E_FAIL and "broken on purpose" in the error, and Done must still be false. Once the first page is released, TakeFirst returns 0 with S_OK, value 42 and an empty error, and Done becomes true.